The Quick Capture code mixes two names for one thing. The UI, the tests and the controller call it the panel: the interface is `QuickCapturePanel` and tests check `panel.visible`. Its view model, though, is `QuickCaptureHUDModel` in `quick_capture_hud_model.h`, and the GTK window is `GtkQuickCapturePanel`, which reads as if it were the panel interface itself. Anyone reading or extending this code has to work out that "HUD" and "panel" mean the same thing. I want one consistent panel vocabulary for the model and the window, with no change in behaviour.

Today the panel's view model is the class `QuickCaptureHUDModel`, declared in `quickcapture/quick_capture_hud_model.h`. It owns the editable text, `canSave`, `submit`, `appeared`, `shortcutLabel`, `captureScreen` and `handleFileDrop`, plus the timing constants `kNoticeSeconds` and `kHideAfterSaveSeconds`, and it takes a nested `Actions` struct of callbacks. The GTK view, `GtkQuickCapturePanel`, derives from both `Gtk::Window` and the `QuickCapturePanel` interface and holds one of these models as `model_`. Everything around it talks about a panel: the controller's `setPanelFactory`, the `FakePanel` in the tests, and comments such as "the panel stays while the notice can be read".

The problem is only naming, but it spreads. Outside the model and its tests, "HUD" turns up nowhere else in the feature's vocabulary. The window's `Gtk` prefix makes it look like just another implementation of the panel interface, when really it is the concrete window that hosts the model. I want the model named after the panel it drives. The window should then take a name that says it is a window, so that the model, the window and the `QuickCapturePanel` interface line up as three clearly different things.

I am renaming outright rather than adding a type alias or a forwarding header. An alias would leave both names valid, and the mixed vocabulary would keep creeping back into new code. The header moves with the class, so every include of the old header has to switch. In this test file the include also changes place, because the alphabetical order shifts to after `quick_capture_intent.h`. The nested `Actions` type and both constants keep their names; only the qualifying class name changes. The multi-line designated-initializer call in the screen-capture test needs re-indenting, because the longer class name pushes the continuation lines over.

Other places have to follow along. These include the window's header and source, where the constructor, destructor and every `build*` and `connectKeys` member gets the new qualifier and `model()` returns the renamed type. They also include the assembly that builds the panel factory, the uncovered-page test that sizes a popup from the window's `kWidth`, and the evidence-window scenarios that create the window by hand. Any other mention of the old names probably needs a search across the project too, including build files that list the header or source by name.

I am deliberately leaving the test case names as they are: `HUDSavesLocallyAndHidesShortlyAfter`, `HUDKeepsANoticeUpUntilReadOrDismissed` and the others. The same goes for local variables like `hud` and `failingHUD`. Renaming those would churn test identifiers that filters or habits may rely on, without any gain in clarity for the production code. They can follow later if wanted.

Since behaviour must not change, the tests should pin down exactly what they already do. That covers the whitespace-only text not being savable, the notice timing around `kNoticeSeconds`, and the failed write staying visible past `kHideAfterSaveSeconds`. It also covers the shortcut label only while the hot key is held, Capture & Open going to the board, the outbox listing, screen capture and drops, and a drop answered after the model is gone being ignored. No new test is needed. The existing ones only have to compile against the new names and keep their assertions unchanged, so any difference in outcome would point to a mistake in the rename.